The speech bench driver's corpus mode always wraps each recording in half a second of leading silence and a second of trailing silence. The whole-recording mode always feeds the audio with no lead. That makes some results hard to trust or explain. A shift of a few milliseconds before the speech moves the detector's segment boundaries and changes words, so I want to run several phases and average them. Some mixes already carry their own lead and tail and should be fed as they are. I also need to see where each recording was cut into finals, with each final's time span and words.

Today `corpus` builds each feeder by assigning 8000 zero samples, appending the raw recording, then appending 16000 zeros. At 16 kHz that is half a second before and a second after, which matches the comment about a microphone open before the speaker begins. The values are fixed in the loop and there is no way to change them from the command line. `whole` converts the samples straight to floats and hands them to the decoder, so its input always starts at the first sample of the recording. `main` passes only engine, list and speed to `corpus`, and only model and list to `whole`.

The need comes from how the detector windows the audio. Its boundaries are set relative to the start of the stream. Moving the speech by a few milliseconds changes where segments are cut, and that flips a word here and there. One fixed padding therefore gives a single sample of a noisy measure. To get a steadier figure I want to vary the phase, by changing the lead and by skipping a few samples at the front of the recording, then average across runs. Some prepared mixes already contain their own silence, and padding them again distorts the test, so they need a way to go in unpadded.

I give `corpus` three parameters: `lead`, `tail` and `skip`, all counted in samples. The defaults stay 8000, 16000 and 0, so existing invocations with four arguments behave as before. I take the options as a single optional fifth argument, a comma-separated list such as "unpadded" or "lead=N,tail=N,skip=N". Separate positional numbers would be ambiguous, and this form lets a caller set only the key it cares about. "unpadded" sets both lead and tail to zero, and later keys can still override it. Keys without an `=` get value 0. Unknown keys are ignored, which is lenient, but this is a bench tool. `std::stoul` will throw on a malformed number, which is acceptable here.

Skip is applied by inserting from `samples.begin()` plus the smaller of `skip` and `samples.size()`. A skip longer than the recording then yields an empty range instead of running past the end. I cast that offset to `std::ptrdiff_t` for the iterator arithmetic. `whole` gets an optional `lead` that defaults to 0. I size the float buffer as lead plus the sample count, zero-fill it, and write the samples starting at offset `lead`. The reported audio seconds include the lead, the same way the padded corpus feeder's length presumably counts toward its audio total. The header comment and the usage string both need to show the new optional arguments.

For reading where a recording was cut, I print one "segment" line per final after the existing final and partials lines. Each line carries the name, start and end in seconds, and the final's words passed through `oneLine`. This relies on `Finals` having `spans` parallel to `items`. I still need to confirm that `spans` exists and is filled for both the legacy and neural paths, or this indexing goes out of range.

A check should pin down several things. Corpus with no fifth argument must produce the same output as before, apart from the new segment lines. "unpadded" must feed exactly the raw samples. A skip larger than a recording must yield no audio rather than a crash. `whole` with no LEAD must match its previous output. The segment lines should appear once per final, their spans should increase through the recording, and they should shift by about lead/16000 seconds when the lead changes.